The panel page sends actions (press, choose) over HTTP, and the host answers them at once. It checks each action against its own copy of the panel state and replies 202, 400 or 409 before the session has seen the line. That copy can disagree with the session, and an accepted action may still turn out to be refused. The answer the page gets should be the session's own judgment of the line, even when that judgment comes late. Stopping the host must still release a connection whose action has not been judged yet.

Today the request handler judges an action by itself. It reads the last published state from the hub, looks the control up in the panels, checks the item range and whether the control is enabled, and then returns a response synchronously. The session only receives a line that has already been accepted. So the rules for what a line means live in two places, and the page is told "accepted" before the session has acted on it. I want the session to be the only judge. The handler should only turn the request into an operator line and pass it on together with a way to answer. The line sink therefore takes the line plus an outcomeSink, and the session calls that sink with done, refused-now or unknown, and a reason.

This makes answering asynchronous, and that is the part the HTTP transport has to handle. A connection that posted an action must stay open until the sink fires, and that can happen from another thread and long after the request was read. The other choice is to keep a synchronous answer and block the transport's thread until the session replies. That would tie up a worker for each pending action and make shutdown hang, so the handler should take a completion callback instead and the transport should write the response whenever it is called. When the transport stops, any connection still waiting must be cut off rather than held open. A sink that is called late, or never, or that outlives the transport, probably must do nothing harmful. The caller may keep the sink after the transport has gone.

In this test file the two existing transport tests only need their lambdas changed to the new two-argument signature. They still return true straight away and never answer, which is fine because neither of them posts an action. I also add a test that shows the late answer. Its sink keeps the outcomeSink from each line and answers the previous one only when the next line arrives. The first client posts "press Clear", the test waits briefly, and a second client posts the same press. That press makes the sink answer the first client, so reading the first connection to its end should give "202 Accepted" with the line "press Clear" in the body.

The second client is deliberately left waiting. When the served transport goes out of scope, the stop has to let it go, so the test finishing at all is part of what it checks. The held sinks live in a vector, which needs the vector header, and they outlive the transport. That exercises destroying a pending sink after the transport is gone.